The convergence aid leaves a drifting iteration alone. A drift is a largest deflection change that stays the same or grows steadily. It happens when a node creeps along a flat part of its curve, such as the cracking plateau or the stretch past the yield of a concrete section. The iteration then uses up its limit without reaching the tolerance. Drifts should be treated as not on their way, and the deflections carried along the flat part. A pile loaded past yield should then end as a structural failure (a hinge) instead of failing to find equilibrium.

Today iterationOutlook looks at the change where it has not shrunk over the rate window. It counts reversals and returns Cycling when there are at least kRateWindow of them. Otherwise it returns OnItsWay, on the hope that the plain iteration turns the drift round. On a flat part of a moment–curvature relation the plain iteration often cannot do that before the limit. The rectangular pile past the yield of its bars shows this: it ends without finding equilibrium. So a non-shrinking change without enough reversals becomes TooSlow, and the relaxation engages. I can defend this because the plain trial still keeps the results of a plain iteration that does turn the drift round within the limit.

Aitken's factor alone is wrong for a drift. When the residual grows along itself, -factor·dot/norm is negative, and clamping it to kSmallestFactor would damp exactly when we need to push. So when not cycling and the Aitken step is negative, I double the last factor, capped at kLargestFactor. Cycling keeps the clamped Aitken factor. In the header I update the module comment and the iterationOutlook description to say that drifts count as TooSlow and get a doubling w.

The outlook tests for a ratio of 1.0 and for a steady growth of 1.01 should now expect TooSlow. The yielded-section limit-state case should expect the structural-failure problem text, since the drift now carries the pile to a hinge. The test may need its expected message cut back to the opening of that text.